The file helpers report failures through a ReadError type, which only fits reading. Writing files is coming next, and its failures should be reported the same way, with the failing step and errno, so callers can word messages uniformly. Generalise the error to cover any file operation, including a write step, and keep read_whole's behaviour unchanged.

Right now read_whole returns Result<Bytes, ReadError>. It fails with Step::open and EINVAL when the path contains a NUL. It fails with Step::open and errno when open fails. It fails with Step::read and the saved errno when read fails with anything but EINTR, which is retried. The struct itself is just a step and an errno, so it does not depend on reading at all. The name is the only narrow part. I could add a separate WriteError, but then callers handling both operations would juggle two near-identical types. One Error with an extra Step::write value keeps messages uniform. The header comment can say that callers word the message themselves.

The rename touches the declaration and the definition. It also touches the explicit instantiations for std::string and std::vector<std::uint8_t>, which must match the declared return type exactly. It touches the Step alias in the folder code and the opened check in read_file. I still need to grep for any other ReadError users. No behaviour changes, so existing tests mostly need the type name updated. Any switch over Step may now warn or need a branch for write, and that also needs a look. A test should still pin down that a NUL path gives Step::open with EINVAL and that a folder gives Step::read with EISDIR.